When the disk fills up just as the closing signature line of a results or equipment CSV is written, the error should say that the signature write failed. The new file should be given up and the earlier file of that name left byte for byte.

Today the signature bytes, a line break, then VorlaneSignature and another line break, come from a local signatureBytes helper. In ExportShootTextFormat they are written in two ways. For the equipment file the write goes inside an equipmentWrite lambda. For the results file it is a bare results.write, which leaves a FileWriteError to the outer catch. Either way, a failure probably gets reported under whatever procedure wraps it, not as the signature's own, so the message hides which step ran out of room.

I'll move the signature write into a public AppendVorlaneSignature(WholeFile&) declared next to VorlaneSignature, with a forward declaration of vl::WholeFile. It runs under Trap with the module "modVorlane" and turns a FileWriteError into err::FileIo using file.failureText. Both call sites then use it, and the private helper goes away. The existing guards stay as they are: !cut and wroteRows for equipment, and !ended, wroteRows and !lost for results.

A test on a small full file system should write a full page, fill the disk, and then call the function. It should check three things: the file is lost, a single "Application Error" names AppendVorlaneSignature and "No space left on device", and the earlier bytes survive.